Today, pressing Escape or the close box during a replace run only stops the run once the file in hand is finished, which can take a long time on a big file. The status bar also counts finished entries rather than naming the file being worked on. The stop should take effect at once, the file in hand should stay untouched unless it is already being put in place, and the window should show right away that the run is stopping.

Right now the window's ShowProgress takes a count of finished entries, `done`. The sink's EntryDone counts each entry and reports `done_` after the entry is over. A stop request is only honoured when StopRequested is asked between entries, so Escape during a long file appears to do nothing. The engine is getting a stop flag it checks within an entry, the worker will expose that flag, and progress will now be reported when an entry starts and again once it is done. Because of that, the parameter becomes `inHand`, the 1-based index of the entry being worked on. I am renaming it in this header as well so the declaration matches the view interface. The Escape comment has to change too: Escape now stops the run at once through RequestStop.

Once a stop has been requested, ShowProgress should stop writing to the status bar, so that "Stopping…" stays visible until the run ends. The confirmation that asks before closing the window should no longer promise to finish the file in hand. In the tests, the fake view now counts StopRequested calls on their own, because ShowProgress fires twice per entry. The stop-between-entries test should pin down the doubled progress sequence, with the start and end reports for each entry in order.